The restore tests do not build on Windows. They pull in POSIX headers such as signal.h, sys/wait.h and unistd.h, and they call chmod and read back Unix mode bits. One test kills the process partway through a replace. The rest of the suite is being made to build and run under a Windows toolchain, tested through wine. These restore tests should compile there too. Every check that still means something on Windows should run, and the ones that depend on POSIX processes or file modes should be skipped. That way the restore behaviour is verified on both platforms.

Today the restore test file includes signal.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. The KilledBeforeRename FileAccess stops the process dead after the new bytes are flushed and before the rename, and AKilledRestoreLeavesTheOldFileAndItsCopy relies on it, probably forking a child and waiting for it. The mode test calls ::chmod(s.pilot, 0604) and then expects fs::perms(0604) on both the pilot and the kept copy. The missing-pilot test expects the created file to come out as 0640. None of this is available or meaningful on Windows, where the file system exposes little more than a read-only bit.

I could try to emulate these checks on Windows, for example by killing a spawned process or mapping the mode checks to the read-only attribute. That would test something different from what the assertions mean, and the restore's behaviour on crash or mode is specified in POSIX terms. The other test files handle the same situation with #ifndef _WIN32, so I follow that pattern. I fence off the POSIX headers, the KilledBeforeRename class and the whole killed-restore test. Inside the two tests that remain, I fence only the chmod and the permission assertions.

The point is to keep as much coverage as possible. In the mode test, the restore itself still runs on Windows. The test still checks the pilot's bytes against the old image and the kept copy's bytes against the current one. It still checks the exact message text and the list of backup files. Only the mode parts drop out, which makes the test name slightly overstate what it checks on Windows. That is acceptable. Likewise, the missing-pilot test still checks that the file is created from the backup and that no backup file is reported. ChangedMeanwhile uses only FileAccess, so it stays as it is, and the changed-meanwhile test runs on both platforms.

I still need to look at the rest of the file for other POSIX calls or mode checks that need the same treatment. The message compares paths by plain concatenation of s.pilot, s.backup and done.backupFile. That should hold on Windows as long as the paths come from the same helpers. Under wine the remaining tests should pass as they are. On Linux every assertion, including the 0604 and 0640 mode checks and the killed-restore case, must still run unchanged.